The request tests start synchronous requests by calling the request's own synchronous start method directly, and this happens many times across several test files: redirects, cookies, charset handling and authentication. Because every test makes that call itself, there is no single test-side place to decide how a synchronous run is driven or guarded, for example what happens if a request never finishes. I want all of these tests to start synchronous requests through one shared entry point. What each test checks must stay exactly the same, so later changes to how synchronous runs are handled apply everywhere at once.

Today each test builds a request, with `HTTPRequest::requestWithURL` or the local `post` helper, configures it and then calls `startSynchronous()` on it directly. Straight after that it reads state from the same object: `error()`, `responseStatusCode()`, `redirectCount()`, `responseCookies()`, `responseEncoding()`, or the body through `text(r)`. The redirect tests also check the server's recorded view through `s.last()` and `s.count()`. The authentication tests in another file follow the same pattern, so the call is spread across at least two test files.

What is missing is a single seam. With the method called inline in dozens of places, any policy about synchronous runs has to be copied into every call site. That covers bounding how long a stuck request can block the suite, or adding common diagnostics when one fails. I want one free function, `startSynchronous(r)`, that every test goes through. The obvious alternative is to leave the calls alone and add guards only in tests that seem risky, but that keeps the inconsistency and misses tests nobody thinks of as risky. A fixture method would not work either, because the redirect and cookie tests are plain `TEST`s while the authentication tests use a `TEST_F` fixture. A free function fits both.

The helper must keep the semantics exact. It has to take the same pointer type that `requestWithURL` and `post` return, and it must still run the request synchronously on that same object, returning only after it completes. Every following assertion reads results off that object. One authentication test installs an `authenticationNeededBlock` that fails if called, relying on a synchronous request never asking. If the helper quietly switched to an asynchronous start, that test would break, so it must keep calling the request's own `startSynchronous()`. The cookie test reads `cookieHeader` under a mutex right after the call, which also depends on the server having handled the request by the time the helper returns.

There are also loops to watch. In the redirect test, the too-many-redirects case takes `s.count()` before the looping request, so the helper must not send extra requests such as retries. Otherwise that count comparison shifts. The cookie-bounding test runs 200 rounds, and the charset and NTLM tests iterate over rows. Per-call overhead in the helper should stay negligible, and an `ASSERT_` failing inside it would only return from the helper, not from the test. So whatever it checks should be reported as a failure without changing control flow that the test relies on.

Beyond this file, the authentication tests need the same swap, and the helper probably belongs in the shared test support header that already provides `url` and `text`. I still need to check where those live, and whether any other test files call `startSynchronous()` directly and should move over too. I should also look for tests that call it on a request held in something other than the usual pointer type, in case the helper's signature needs to widen.

No new assertions are needed. The existing tests are the specification: POST turning into GET on 302 unless RFC 2616 behaviour is on, 307 keeping method, body and custom header, five redirects followed and the sixth failing with code 9, cookies sent as "a=1; b=2", the code 3 authentication failure, and the charset fallbacks. All of them should pass unchanged through the new entry point, and that is what confirms it is a pure refactor.